Today the Open GRIB command accepts only one file, and it loads only one forecast from it. A GRIB file that carries several ensemble members is refused. Several models cannot be opened side by side either. Sailors want to see how a route holds up across an ensemble or across several models, not only on one guess. Selecting several GRIB files at once in the open dialog, or opening one file that holds several members, should load them together as a set of forecasts that the routing sails over. Any member that has to be left out should be reported to the user.

Right now openGrib asks chooseFile for a single path and hands it to openGribFile along with the wind store, the colour table, the texts and the routing settings. Anything other than GribLoadStatus::Ok gets a warning: the BadGrid text (225) for a bad grid, the returned error otherwise. When the load succeeds, the file's folder and name go into s.folders.gribs and s.winds.grib so the next start-up opens it again. A file that holds several ensemble members already comes back as GribLoadStatus::SeveralMembers, but that case just lands in the warning branch, so the user can never open it.

I plan to add a chooseFiles hook next to chooseFile. Its default implementation is a QFileDialog in ExistingFiles mode that returns every selected path, and an empty list on cancel. openGrib will call it. It stays replaceable by the tests, the same way chooseFile is. The toolbar test that opens a bzip2-compressed Demo.grb currently stubs chooseFile. It has to stub chooseFiles and return a one-element list, and it should still check that the request offers both the plain and the compressed editions.

The flow goes like this. With exactly one path I try openGribFile first, because that keeps the ordinary single-forecast case going down its familiar route. If that returns SeveralMembers, or if several paths were chosen to begin with, I treat the choice as a forecast set. I convert every path with local(), clear the error, and call openForecastSet(data_, files, error). On success the status becomes Ok. When a single forecast loads normally I call dropForecastSet, so a set left over from earlier doesn't keep feeding the routing. The other option was to merge everything into one store inside openGribFile. I'm not doing that: the members have to stay separate, because the routing sails each one, and AppData's wind remains the chart's copy of the first member.

After a set opens successfully I show data_.forecasts.notes() in one message, one note per line and trimmed, so the user learns which members were left out. For a set I deliberately don't write s.folders.gribs or s.winds.grib. Those settings hold a single file, and pointing them at one member would bring back only that member on the next start. The single-file branch keeps its current behaviour. Both branches then do the usual steps: turn on showArrows, recompute coverage and call forecastChanged. The warning for a failed load still names the first path, and it shows the set's error when the set is what failed.

There are some edge cases. A cancelled dialog, or a list whose first entry is empty, returns before routing is stopped. The progress dialog and the decoder's progress callback wrap both loading paths, and the callback is reset before any warning appears. Before loading, routing is stopped as it is now, since the routing reads the store. If a one-file load fails with BadGrid or some other error, the set is left as it was. That probably deserves a look, because the chart's wind may have been partly replaced.

For tests, I want one that selects two GRIB files and expects a set to open, with the settings folder unchanged. Another should open a multi-member file and expect a set. A third should open an ordinary single file after a set and expect data_.forecasts to be empty. A fourth should check that leaving members out produces a message listing the notes. The existing compressed-file test should still pass unchanged in what it asserts.